Moving the mouse over a form is slower than it should be. Every mouse move does more work than delivering it needs: the pointer's desktop position is computed even when nothing reads it, a full client-area calculation runs before any hit test, and each step of the hit test down through nested controls identifies windowed controls in an expensive way. With many nested controls, or a fast stream of moves, this cost adds up. Mouse moves should be cheap to deliver. Hit testing, mouse capture and drag-and-drop must keep working with correct coordinates.

Today DeliverMouse stores the pointer as a desktop point in GPointer, calling control->ClientToScreen on every message, move or not. Only three places read that point: the capture path in DeliverMouse, BeginDrag taking GDrag.Start, and the drag code (TargetPoint and the threshold test in DragMouse). So a plain move that reaches the control under the pointer, with no capture and no drag, pays for a conversion nobody uses. The hit test adds more cost. ControlAtPoint asks for w->ClientRect() before anything else, and its descent loop uses dynamic_cast<TWinControl*> on each child it hits. ControlAtPos, ClientToParent and IsControlMouseMsg use the same cast.

My plan is to stop storing a desktop point. I will store what the message carries, the window handle and the client point, in GPointerWindow and GPointerAt. A small PointerOnScreen helper converts them on demand. It looks the window up again with FindControl, so a handle whose control has since gone is handled. In that case the helper falls back to the raw client point. The result is wrong as a desktop position, but it avoids dereferencing a dead control. Another option is to keep GPointer and refresh it lazily with a dirty flag, but that is more state for the same saving. The capture path, BeginDrag, TargetPoint and DragMouse each call PointerOnScreen where they read GPointer today. DragMouse computes the point once and uses it for both axes.

For the type checks I want a plain flag on TControl rather than a cast. I will add a bool FWindowed, false by default, read through IsWindowed(), and set it to true in the TWinControl constructor. Since the flag is set in the TWinControl constructor body, it is still false while the TControl base constructor runs. I need to confirm nothing on the mouse path asks before construction finishes. Once a check says the control is windowed, a static_cast is enough. I will make the same swap in ControlAtPoint, in the capture check in DeliverMouse, and in ControlAtPos, ClientToParent and TWinControl::IsControlMouseMsg, so all of them agree. Any other dynamic_cast<TWinControl*> used only as a type test probably deserves the same treatment later.

In ControlAtPoint I will replace the ClientRect().Contains(p) guard with a bounds test of p against 0 and the window's Width() and Height(). The frame counts as inside, and the client area is worked out only in the descent loop, where it decides whether a child was hit on its frame. This is not the same region as before. A point past the client area but inside Width and Height now stays with the window instead of being redirected to the top-level window. A point on the left or top frame has negative client coordinates and still goes up. I want to check that the redirect to the top window still covers every case it needs to.

Edge cases I need to watch. An enter or leave handler can destroy the window during SetMouseControl. The early return stays, and PointerOnScreen's lookup covers later reads. Capture on a graphic control that has lost its parent must still clear the capture. A drag that starts from a window and moves over another must measure the threshold in desktop coordinates. It does, because both points go through PointerOnScreen.

Tests should cover several things. ControlAtPoint should return the same hit for nested windowed children, graphic children and frame points as before, except for the region change I intend. The capture holder should receive messages in its own client coordinates when the pointer is over another window. BeginDrag should record the desktop start point. The drag should activate exactly when either axis moves by at least Threshold, and targets should get correct client points in dsDragMove and on drop. A unit check that IsWindowed() is true for TWinControl and false for a TGraphicControl would pin down the flag.